Opening a large phone book freezes the program. The whole contacts file is read and sorted on the window's thread, so a book of a million contacts holds the window for seconds. It should be read in the background so the window keeps answering.

While the book is being read, the page must take no edits. An import or a search started in that time should wait for the book and then run. A delete should do nothing. The contacts file must never be overwritten with an empty or partial list. A file that cannot be read must still be reported once reading ends, and the page must then be usable.

Today `ADD()` calls `m_store.load` directly, shows `readFailedMessage` if the load fails, and refreshes the names, all before it returns. The tests in this file rely on that. The `Rig` constructor calls `form->load()` and `setFormsReady()`, and every test then reads `ListBox2` or the file at once. If I move the read onto a worker through `runInBackground`, every test would start before the book is in.

So the first step is to make `Rig` wait. After construction, if the tab exists and is not loaded, it waits on a spy of the new `loaded` signal. The wait has a generous timeout, 20000 ms. A test that wants to look at the in-between state can still call `ADD()` itself.

The main risk is the time between the start of the read and its end. During that time `m_store` is empty, and anything that saves would write that empty list over the real book. The fix is on the tab's side. The page is disabled while reading. `saveStore` refuses to write until the book is loaded. Actions that need the book, such as an import or a search, are queued with `whenLoaded` rather than dropped.

The list is filled in slices with a zero-delay timer between them, so "loaded" means the last slice is in, not that the worker has finished. An import queued during the read must apply after the read result, or the read would throw it away.

One test should pin all of that down. It re-reads the book and checks that the tab is not loaded, is disabled and has an empty list. Then it sets `openFileDialog` to return the test `.adr` file, runs ContactsImport, calls `DelT()`, opens ContactFind and types "ив". The file must still hold exactly `kContacts` at that point. After `loaded` fires, the tab must be enabled and `Label9` must read "Всего: 5", which proves the import ran after the read. The file must have five lines, and after a tick the selected name must start with "Ив", so the search ran too.

A second test covers a failed read. The message now comes from the worker's callback, so I need a file that fails to read for any user, root included. A link to /proc/self/mem does that on Linux. I set `TForm6`'s next answer to Ok so the message box does not block. Then I check that the text starts with "Не удалось прочитать файл", names telefon.sav, and that the page ends up enabled.

Elsewhere, the form test that counts `ListBox2` rows needs the same wait. I also need to include QFile here.